After a run, the status strip under the log shows only the verdict and its counts, for example "Rejeitado: 1 motivo, 104 avisos." The user has to open the failures panel to learn why the file was rejected. The strip also gives no sign of which catalogue folder the run read when it is not the program's own. It always offers the panel's key, even after a run that ended in an error and left no list.

The strip should name the main reason. When that reason is long, the strip should shorten it and the tooltip should show it in full. The strip should name a catalogue folder the user chose. It should offer the panel key only when there is a list to show.

At the end of a run, RunFinished calls ShowStrip(StripOf(run_.state().result, error)), and StripOf always appends the panel hint. The tooltip is set from CatalogueTooltip in two places: Opened and ChooseCatalogue, and nowhere after a run. The strip's formatting is changing so that StripOf cuts the first reason (or the first warning) to a fixed number of characters. It will keep the whole text in VerdictStrip::reason, and it will take a StripNotes telling it the folder to name and whether to offer the panel. The controller has to fill those notes.

For the folder, I name it only when catalogue_folder_ is non-empty and platform::SameFile says it is not the program folder. A plain string compare would miss the same folder written differently. The stored folder keeps a trailing separator so file names can be appended, so I strip trailing '/' or '\\' for display. I stop at length one so a bare root is not emptied. The panel flag is true only when there is no error and findings_ is non-null and ready(). An errored run has no list worth opening.

Because the strip can now cut the reason, the tooltip has to carry it whole. I fold the two tooltip call sites into one ShowStripTooltip helper that puts strip_.reason, when present, on a line above the catalogue tooltip. I call it after ShowStrip in RunFinished. I assume ShowStrip stores strip_, which is worth confirming. Tests should pin the strip text for each outcome with and without the panel flag: the reason sentence, the "…" cut, a chosen folder, and no hint after an error. The existing expectations already change that way for the reason sentence and for no hint after an error.